Today, when a mod's kinds change places in the workspace, every layer over the document is dropped. The layers should stay with the document they were added to. Separately, an entry that only a layer adds needs a way to find which category window shows it and which layer adds it there, so views can point to it.

Right now DocumentLayers::RefuseLayers both blocks new layers and removes the existing ones. It is used when kinds exchange places because a stack over one document cannot follow such a move. That throws away work the user loaded for no good reason. The fix is a swap at the LayerStack level. I give it an ExchangeLayers method that swaps the m_layers vectors of two stacks. DocumentLayers::Exchange then calls it and resets both cached value chains, since they were read from the other stack. Copying or re-adding files is the alternative, but it would re-read from disk and lose unsaved layer edits. A swap keeps the shared stores intact, and the history's edits still point at live stores. The views hear about it through the documents' own exchange, so no extra notice goes out. RefuseLayers stays for kinds the game reads no layers over.

I also add AddedListingOf next to AddedBy. It returns the first category whose added entries hold the code, together with the adding layer, or none when no layer adds it. Tests should pin down three things: after an exchange, each document keeps its own layers and its values are read fresh; the category chosen is the first one in order; and an entry the document already lists gives no result.